Each register report defines its layout helpers under the same generic names in an anonymous namespace. The copies are hard to tell apart in a debugger or search, and they would likely clash if several sources were built as one translation unit. Each register's layout names should be unique to that register, with no change to the reports themselves.

Today the 5498-ESA register builds its layout in an anonymous-namespace function called MakeLayout. That function sets the title "5498-ESA Register Listing" and the caption "Beneficiary's Name". It stores the result in a constant kLayout, which the Trpt5498eRegister constructor passes to TrptCoreRegister. Almost every sibling register, including the 5498, 5498-SA, 1099-R, INT and DIV ones, uses the same kLayout name, and several also use MakeLayout. Internal linkage keeps them apart only while each file is compiled alone. If the sources are ever merged into one unit, probably for a unity build, the names collide, and stack traces and searches can't tell the copies apart.

I'm giving this file its own prefix, Esa, for both the constant and the function. The plain 5498 register keeps its MakeLayout, so renaming only the constant here would still leave a clash. The same renaming goes across the other register files. A test should confirm that the ESA register still gets the same title and caption, and that the register sources compile together in one translation unit.